The layer scaling tests cover only methods 31, 41 and 51. Methods 10 (nearest) and 21 (bilinear) go through the frame stretchers, and nothing checks them against a reference. Method 21 has two paths that round differently: a worker path used when the processor has SSE and the setting allows it, and a single-thread path used otherwise. Neither path is verified. Only supersampling is checked for giving the same output on one to four workers, and the in-place versus second-layer check leaves out 10 and 21.

I want 10 and both 21 paths held to their models, including odd sizes and rectangles. I also want all worker-run methods held to the same output across worker counts and in place.

The scaling test file compares methods 31, 41 and 51 with a reference model on random images. It checks the cubic table. It scales a 131×97 layer with supersampling on 1 to 4 workers and requires identical output each time. It also checks that in-place scaling equals scaling into a second layer, for bicubic, supersample and Lanczos only. ScaleLayerImage now handles SCALE_NEAREST by calling StretchFrameThreaded and SCALE_BILINEAR by calling either StretchFrameThreadedMmx or StretchFrame. Which bilinear one runs depends on g_cpuFeatures having CPU_FEATURE_SSE and g_allowSse being nonzero. None of this is tested, and the comment in the scaler already says the two bilinear paths round differently.

So one bilinear model is not enough. I need a separate reference for each path. The pixel reference header has kref::NearestFrame, kref::BilinearJobFrame and kref::BilinearFrame, and I'll call them directly. The test must force the SSE choice itself, or the path taken would depend on the machine running it. I'll add a small RAII struct that saves g_cpuFeatures and g_allowSse, sets the SSE bit and allows SSE, and restores both values afterwards. Inside the test I then flip g_allowSse to reach StretchFrame. The probes and settings headers are needed for those globals.

The new test runs three paths: nearest with SSE allowed, bilinear with SSE allowed, and bilinear without it. Each path gets 220 rounds on a three-worker pool.
- Most rounds use sources from 1 to 17 pixels on a side, where edge cases are likeliest.
- The last twenty rounds use larger sources.
- Every third round keeps the output size equal to the source size.
- Odd rounds pick a random sub-rectangle instead of the full frame.
Rounds with bit 1 set add fractional hundredths to the output size, so the w100 and h100 remainders matter.
- Alpha alternates between rounds, and I check that hasAlpha is carried over to the output.

The scaler passes nearest its rectangle in whole pixels (x0/100 and so on), so the model gets the same truncation. Bilinear gets the hundredths coordinates and the w100/h100 sizes directly.

One edge case matters for the bilinear models. The stretchers may read one row or one pixel beyond the image, and the layer's block probably has zero slack there. My guess is that the fixture allocates that way, and I should confirm it. For the model I copy the source into a zeroed buffer with an extra row plus four bytes, so both sides read the same zeros. I return on the first failure to avoid a flood of messages.

The worker-count test becomes a loop over nearest, bilinear and supersample. Each method scales the same seeded layer on 1 to 4 workers and compares against the one-worker result. The failure message names the method. It needs the SSE struct so that bilinear actually reaches the worker job. A fresh reference image per method avoids comparing one method's output with another's.

The in-place test adds nearest and bilinear to its method list, again with SSE forced. This checks that the block kept from the source, when the scaler works in place, matches a second target on the stretcher paths too. The header comment at the top of the file should also mention methods 10 and 21. The fuzzer now covers these methods as well, so the unit tests are what fix the exact expected bytes.